The golden-section minimiser is written out twice, once in the minima code and once in the period search. The two copies have already drifted: one runs 80 iterations and the other 60. I want one shared implementation, so that a fix or tuning change reaches both searches.

Right now this file has its own goldenMinimum. searchMinimum uses it to refine between the grid neighbours of the best grid point, and it runs 80 iterations. The period search has a private copy inside its anonymous namespace that is identical except that it runs 60. Nothing in the code explains the different counts. It is plain copy-and-paste drift. I would rather move one definition into a shared search header that both files include than have one file reach into the other's internals, because neither file really owns the routine.

The one real decision is the iteration count of the shared version. Each step shrinks the bracket by about 0.618. After 60 steps the interval is already about 1e-13 of its starting width, and 80 steps only push that below double resolution. So I expect either count to give the same answers in practice, but the callers in this file still need a look to confirm they never depended on the extra 20 steps.

Once both call sites resolve to the shared function, no local declaration may remain to shadow it or make a call ambiguous. A test should check that the shared function finds the minimum of a simple parabola to tight tolerance. It should also check that searchMinimum and the period search return the same values as before, within a small tolerance. This is the same kind of deduplication as the modelPassBase and InterruptWatcher cleanups elsewhere.